The longest stretch the app hands a learner to dictate is fixed today. A fast recording or a beginner may need shorter pieces, and an advanced learner may want longer ones. It should be a stored preference, read at startup, that falls back to the usual length when it is missing or unreasonable.

Right now loadPreferences reads settings such as RewindStep. It checks each one with toDouble(&ok) and a range test, then falls back to a default. Sentence detection never looks at preferences. SentenceAnalysis::start captures only the path, and analyseRecording calls detectSentences on the envelope with default DetectorParams. So the long-sentence split threshold is always the built-in value. I will read a SentenceLength preference the same way RewindStep is read. Its default comes from DetectorParams().longSentence rather than a second hard-coded number, so the fallback cannot drift from the detector. I accept values from 2 to 20 seconds inclusive; anything else, or text that does not parse, gives the standard value. I pass it through m_sentences->setLongestSentence.

That needs the plumbing in other files. SentenceTrack builds the params, and SentenceAnalysis stores them. The worker lambda captures a copy at start(), so a change during a run does not race the worker. analyseRecording gains a params argument that defaults to the old value, so command-line callers are unaffected. The setting applies from the next open(), not to a recording already analysed. That is acceptable because preferences are loaded at startup, but I should check whether loadPreferences runs before the first open(). Tests should cover values at and beyond the bounds, unparseable text, and that a non-default longSentence changes how the pauses split a long stretch.